The template-line rules (the line check and the template-invoice lookup) take the ledger as a loose letter string such as "C" or "D". This lets any string through and leaves each caller to pass a bare letter. The ledger should instead be passed as the typed ledger value, so that callers state the ledger explicitly and the compiler rejects anything that is not a ledger.

Today TL::Check and TemplateInvoice take a QString letter. Inside, they call InvoiceLedger::Parse(letter) to get the ledger for InvoicePosting and for the line counter. TemplateInvoice calls InvoiceLedger::Letter(letter) to build the invoices table name. So the string is parsed in more than one place, and a wrong letter is only noticed deep in the rules, if at all. I will switch both signatures to InvoiceLedger::Ledger and use it directly. The table name will come from InvoiceLedger::Prefix(ledger). The header needs to include platform/InvoiceLedger.h.

In frmInvoiceTemplates::dgLines_BeforeUpdate, m_table still holds the letter. Rather than change the form's member, I will parse it once at the call: InvoiceLedger::Parse(m_table). Other callers of these functions probably need the same treatment and still need checking. The tests should call with Ledger::Creditors and Ledger::Debtors and pin down the same things as before:
- the line numbers
- the "You must select a client." text
- the invoice numbers, including 40 and 1
- reuse of an existing template invoice